The cursor and icon files used by the tests are built by a helper private to one test file. That helper only makes 16 x 16 images. The fuzz seed tool has no cursor or icon corpus. I want one shared writer that makes .cur and .ico files of various sizes and depths, so the tests and the fuzzers both use it.

Today the test file builds .cur and .ico bytes itself. IconFile uses its own Put16 and Put32 that append to a std::string, and fixes the width and height at 16. The encoding is simple: a 40-byte BITMAPINFOHEADER with a doubled height, a palette for depths of 8 bits or fewer, and a fixed XOR pattern followed by the AND mask. Before that come a 6-byte directory and one 16-byte entry, with the image at offset 22. The image writers library already has byte-vector Put helpers and encoders for BMP and TGA, so I will move the encoder there as EncodeIconFile and add a size parameter. Copying the helper into the fuzz seed tool instead would leave two copies to keep in sync.

The directory entry stores width and height in single bytes, so I reject sizes below 1 and above 255. I return an empty vector for types other than 1 and 2 and for depths other than 1, 4, 8, 24 and 32. A cursor's entry holds the hot spot where an icon's holds planes and depth. The test's IconFile becomes a thin wrapper that converts the vector to a string. The only use of its hot spot parameters is now the seed tool, which calls EncodeIconFile directly. That tool gains a third argument, the cursor directory, and writes every depth at sizes 1, 16 and 33. The build rule that runs it probably needs updating too. The existing cursor tests should keep passing unchanged, which pins the byte layout at 16 x 16.